When a recording captures an accident, there is no single command that assembles what an insurer or police need. Users would have to export the route, copy the files and checksum them by hand. The CLI should offer an `incident` command that writes that package for one recording.

The CLI dispatch works from a static table returned by cliCommands(): each entry pairs a command name and a one-line description with a handler function, and each handler comes from its own header under cli/. Today the table covers config, drv, format-plan, export, check, scan, telemetry and so on, but nothing builds an incident package. The handler itself, runIncidentCommand, probably lives in a new IncidentCommand header and source. It probably reuses the export and check logic for the route and the copies. Here I only need to include that header and register the entry.

I could fold this into export as an extra mode, but export writes telemetry for every front recording. An incident targets one recording and produces several artefacts, so a separate verb is clearer. I append the entry to the end of the table, so the existing order stays as it is. A test should check that cliCommands() lists "incident" exactly once with a handler that is not null. It should also check that the help output shows the description.